Database errors currently come in two kinds, db::DatabaseError and EErrorMotorBaseDatos, and every handler must catch both and route each to TratarErrorBaseDatos. The messages header is also a grab-bag. The goal is one engine error type and headers split by purpose, so handlers stay simple.

In TDatos::Reabrir the try block lets EAbort pass, then catches db::DatabaseError, then EErrorMotorBaseDatos. Both branches close ds and call TratarErrorBaseDatos. The second branch exists only because the engine's error used to arrive as its own type. Once every engine failure reaches us as db::DatabaseError, carrying its engine codes and SQL code, that branch is dead and I drop it. The std::exception fallback after it stays as it is. I could keep the extra catch as a harmless safety net, but it would keep the old type alive and invite new code to throw it. The same pair of catches also sits in Guardia's Informar and needs the same cleanup there.

Varios.h is being split. This file needs Mensajes.h for the notices and TratamientoErrores.h for TratarErrorBaseDatos, so I include those two. Other files need only the ones they use. Tests should feed real engine errors, such as an unknown table, a lock conflict, a deadlock or a bad login, through TratarErrorBaseDatos and check which ones end in the silent EAbort.